When drawing is paused with p, the last frame just stays on screen and looks the same as a live one, so the figures seem frozen or the program seems hung. The minimal, dashboard and chart views should visibly say the display is paused, even on a terminal without colours.

Today the footer of render_panels draws the key help paragraph in dark gray inside a plain block, and render_minimal draws its titled block. Nothing in either reads state.paused. The loop probably stops drawing once paused. The loop test I'm writing expects exactly one more frame with paused true, then none until p again. So whatever that last frame contains is what the user stares at. I'll add one shared helper that writes " PAUSED " at the right end of a block's top border. Making it a function both views call is simpler than teaching each paragraph's block about a second title.

The style is yellow, bold and reversed, so the mark still stands out in monochrome. The x position is block.right() - 1 - the mark's size, which keeps the border corner intact. If the block is narrower than the mark plus 2, I skip the mark. I'll declare the helper in the header next to chart_bounds. Tests should check three things for each view: the border row ends with "─ PAUSED ┐", the mark's cell carries Bold|Reversed, and the loop draws exactly the one paused frame.